Right now the inspector will signal any PID a kill request names, even one the window never listed, one left over from an earlier scan of a different port, or one whose listener went away while the confirmation alert was open. A PID can be reused by an unrelated process, so only processes the window currently lists, on the port it last scanned, should ever be signalled.

A second gap: when a process outlives TERM, the window never notices when it finally exits. It should watch for that exit and then rescan the port.

At the moment, requestKill and confirmKill only refuse a PID already in m_killsInFlight, and performKill sends the signal with no further check. Nothing ties the request to the window's present list. A stale card, or a scan that replaces m_processes between the alert and the confirmation, can therefore end with the signal going to the wrong process. I'll add isListed, which matches pid, port, commandName and user against m_processes and also requires m_lastScannedPort to equal the process's port. refuseUnlisted wraps it and logs "PID … is not listed on port …, so no signal was sent." The check goes into requestKill, confirmKill and again at the start of performKill. The last one is needed because the list can change after confirmation, and it must remove the PID from m_killsInFlight before returning. I'll match on more than the pid so that a reused PID under a different command or user also counts as unlisted.

For a process that survives TERM, watchSurvivor waits for it to exit and then rescans the port. It ends early on m_stopWatch, so that stop source also needs to be requested by scanPortAsAdministrator, and its comment should be widened. awaitExit now takes a stop token.

Tests need three refusal cases: a PID that was never listed, a card from a scan of another port, and a listener that is gone by the time of confirmation. They also need a slow-to-stop server that exits some time after TERM, to check the rescan. The benchmarks that build a kill request by hand have to scan first and kill the listed process instead.